The scan store works on its folder by path. If that folder is moved or replaced while the store is open, the store's writes, reads, listing and cleanup land in whatever now sits at the path, not the folder it opened. I want atomic writes and folder listings to go through the folder that was actually opened. Error messages should still name the folder's path.

Right now writeFileAtomically takes only a path. Its temporary file is made beside the target through that path, and so are the rename and the flush. The scan store reads with readBoundedFile and lists with directory_entry objects, also by path. Once the folder is renamed and a new one is made in its place, every step quietly reaches the newcomer. I am adding an overload that takes a folder descriptor, a shown path and a name, plus entryNames(folder), which lists by descriptor and leaves out "." and "..". mkstemp only works on paths, so I need my own maker that uses openat with O_EXCL and O_NOFOLLOW and retries random names. The in-progress set then has to record each temporary as a pair of folder and name, so the exit cleanup can unlink it through the same folder. Messages must use shownFolder and never the descriptor.

The store's readRecord and isAbandonedTemporary probably move to readBoundedFileAt and fstatat. A test should rename the folder after opening it and put a new folder at the old path. It should then check that the write and the read reach the moved folder and the new one stays empty. A write onto a directory should fail with EISDIR under the shown path and leave no temporary behind.